When a receptor row is saved while its fitting box still shows the fresh default "0", the bill of materials gets a spurious fitting line named "0" or "0 Cupru de 15x1". Such a row names no fitting, so no fitting line should appear for it, while its pipe is still billed. Real fittings in other rows must be listed and priced as before.

Today segmentLines probably treats any non-empty TipFitting as a chosen fitting. A fresh receptor's fitting box shows "0", and that text, sometimes with a material and size appended as in "0 Cupru de 15x1", ends up in the stored row. The bill then shows a "0 ..." line. I want the line builder to recognise this placeholder value and ignore it, rather than adding a check in the form. Rows already saved on disk carry the placeholder, and the bill must also come out clean for them. I still need to check whether a zero Numarul alone should drop a fitting, or whether a fitting name starting with "0" is the real signal. Both placeholder rows in the test have count "0", so they cover either rule.

The test stores three rows for one segment "T1 Cupru": one with "0 Cupru de 15x1", one with bare "0", both with count 0, and one with a real "Cot Cupru de 15x1" at count 2 and price 4. It expects exactly two lines: the pipe line, priced at 30, and the Cot line, priced at 8. So the pipe is still billed, and a real fitting on the same segment still goes through.